Holding Shift while dragging the rectangle or ellipse tool has no effect, and neither does it on the line tool. Users expect Shift to make a perfect square or circle and to snap a line to 45-degree steps. The constraint should hold both in the rubber-band preview and in the shape that is finally drawn.

Today the rectangle, ellipse and line tools all share one drag step, DragShape, which sets the gesture's points to the anchor and the raw pointer. The release step draws from the anchor to wherever the button came up. Neither step knows about Shift, so nothing is constrained. A box and a line need different constraints: a square corner for one, a 45-degree snap for the other. That means one shared drag step is no longer enough. I am splitting it into DragBox and DragLine in this header, keeping the single PressShape, and updating the tool table rows to use them.

The key point is that the constrained end has to become the gesture's point on both drag and release. If it doesn't, the preview and the drawn shape can disagree. So the release routines need the same constraint, which I will pass in as a template parameter next to the draw routine.

The input handler has to record event.shift into the gesture on press and on every drag move. That way the state can change partway through a drag. Tests should check that a Shift-drag gives an equal-sided box and a snapped line in both preview and result, and that letting go of Shift mid-drag goes back to free corners.